The match finder can now index a source block three ways (chains, lists, or the adaptive default), but the benchmarks only vary the scan. The scan benchmarks run on whatever index the default picks, so they may not exercise the list search they are meant to compare. Nothing shows what each index costs on each kind of block pair, or whether the adaptive choice comes close to the better fixed one. Nothing shows which index a run ended on. The benchmarks should measure each index on the edited, recompiled and similar pairs, list indexing alone, and where each run ended.

Right now `FindMatchesOn` takes a target, a source and a strategy. It reports literal and record counts and bytes processed. `BM_FindMatchesRecompiledScan` passes only `{scan}`. `IndexOnly` calls it with the first four bytes of the source as target and no strategy at all. `MatchStrategy` now carries an `Index` field that defaults to `MatchIndex::Adaptive`, so every one of these benchmarks runs adaptively. Adaptive starts on chains and moves to lists only once searches prove dense. A benchmark meant to compare the Scalar, AVX2 and AVX-512 scans may therefore spend much of its time in chain walking, which those scans probably do not touch. The numbers would mostly reflect the index choice, not the scan.

I pin the recompiled scan benchmarks to `MatchIndex::Lists`, keeping the scan they already vary. Then they measure the scan over lists, which is what they stand for. I considered pinning them to Chains, but the header comment says lists are the quick-to-search index, and the scan comparison matters most there.

For the index itself I want a grid: the edited, recompiled and similar pairs, each under Chains, Lists and Adaptive, with `MatchScan::Best`. The existing helpers `Pair()`, `Rebuilt()` and `Alike()` each return something with `target` and `source`. A small struct of two references, plus one function per pair, lets a single benchmark body take a function pointer through `BENCHMARK_CAPTURE`. That avoids nine near-identical functions. The comment on the grid should say the aim plainly: Adaptive should come close to the better of the other two on every pair. That is the claim these numbers exist to check.

Timing alone cannot show whether Adaptive switched. The finder now exposes `LastRoute()`, so `FindMatchesOn` adds a counter, `lists`, that is 1 when the last run ended on lists and 0 otherwise. It only reflects the last iteration. That is fine because every iteration codes the same block. Still, the finder learns from one block how to index the next, so the route of later iterations may differ from the first. The comment should say "last run" so nobody reads it as an average. The counter also confirms that the Lists-pinned runs really stayed on lists. The header says lists fall back to chains for blocks over 1 MiB or a candidate limit over 4095, so a 0 there would show the benchmark is not measuring what it claims.

`IndexOnly` measures indexing cost per source byte. A four-byte target means almost no searching, so under Adaptive it probably measures chain building only. I give it an index parameter defaulting to Adaptive, so the existing code and random benchmarks keep their current meaning. I also add list-only variants on the recompiled and similar sources. These show how much dearer list building is, which is the other side of Adaptive's trade. They reuse the same pair functions and take only `.source`.

The index tests elsewhere check correctness: same output across strategies, sparse and dense blocks, a block over 1 MiB, long equal runs. The benchmarks check none of that; they only need to run and report. So here I check that each new benchmark runs without skipping. The `lists` counter should read 1 on every Lists run and on the list index-only runs. The pinned scan benchmarks' skip for unsupported instructions stays as it is. The table of index-only results should keep its per-source-byte rate.